When a song with time-synced lyrics is playing, the displayed lines can run ahead of or behind the music. Today there is no way to fix this from the tray menu. Users want tray items to shift the lyrics half a second earlier or later. The correction should be remembered per song.

Today the main window has one timer, the title check. Its menu handlers cover visibility, transparency and the topmost/bottom placement, and nothing advances synced lyric lines or lets the user nudge them. The shared base class probably holds the sync logic: when the next line changes, SyncTimerTick, AdjustSyncCorrection and SyncedSongShown. That leaves this window with two jobs. It needs the Win32 timer, and it needs the menu entry points. So I override a SetSyncTimer(std::optional<std::int64_t>) hook. An empty value kills the timer, and a value re-arms it. A second timer id with its own static SyncTimerProc keeps it apart from the title check.

Edge cases follow from that. SetTimer takes a UINT, so I clamp the delay to one day. An exception in the tick kills the timer before the error is reported, so it cannot keep firing. WM_DESTROY must kill this timer as well. I add mitSyncEarlierClick and mitSyncLaterClick, wire them in OnCommand, and pass SyncedSongShown() into the menu state so the items show only for synced songs. The correction file is loaded at create and saved at close. Tests should pin that earlier and later move the offset by one step in opposite directions, and that the timer is cleared when no synced song is shown.